The mixVoices benchmark runs only whatever inner loops the mixer chooses on its own. That means there is no way to compare the portable, SSE2 and AVX2 paths side by side on the same machine. It also reports only x_realtime, which depends on the voice count, so results at 8 and 32 voices do not line up directly. I want each benchmark run for every set of loops that the build and processor offer. A set that is not available should be marked as skipped rather than quietly measured as something else. Each result should also give a per-voice, per-frame cost, so we can see what vectorising actually buys.

Today mixWithoutRamps and mixWithRamps each take a single argument, the voice count, registered as 8 and 32. Each one sets up looping voices, clears a block, calls mixVoices, and then reports x_realtime as frames mixed divided by 44100 as a rate. Which inner loops run depends entirely on the mixer's own default. So the benchmark cannot tell whether a speedup comes from SIMD or from something else, and one machine cannot show portable and vectorised throughput together.

I'll add a second benchmark argument, 0, 1 or 2, that selects portableMixLoops, sse2MixLoops or avx2MixLoops(). ArgsProduct over {8, 32} × {0, 1, 2} covers every combination. The mixer already exposes useMixLoops, and the tests call it with chosen loops, so the benchmark can switch the same way the tests do. A set the build or CPU lacks has a null plain member. I take that as the availability signal and call SkipWithError, which shows up visibly in the output. The alternative of falling back to portable would mislabel the results. The check has to happen before the setup work, so a skipped case costs nothing.

Once a case finishes, the global choice has to go back to fastestMixLoops(). Otherwise whichever set ran last would stay in force for later benchmarks in the same process. I'll put that restore in a shared report function that both benchmarks call at the end, along with the counter code they currently duplicate.

For the per-voice cost, x_realtime alone mixes voice count and frame count together. Dividing CPU time by iterations × frames × voices gives nanoseconds per voice-frame, which should stay roughly flat between 8 and 32 voices if the loops scale well. I'd rather not depend on the library's internal timing fields. So I take CLOCK_THREAD_CPUTIME_ID before the loop and again after it, and put the figure in the label through snprintf. That needs <time.h> and <cstdio>. It is POSIX, which is probably fine for where this benchmark runs, though that still needs a look. One caveat applies to the ramp case: its loop body also rewrites every voice's levels. That time is included in the measurement, so the per-voice-frame figure there is slightly inflated. Since the ramp setup is identical across loop sets, comparisons between sets remain fair.

The header comment needs rewriting to describe the second argument and its numbering, and to explain what the label means alongside x_realtime.

Correctness of the loop sets isn't something a benchmark should vouch for. The random-voice test in the mixer suite is the right place: it mixes identical voices through each MixLoops and compares the frames. It should check that every available set matches portable output across positions past the data, zero and large steps, both directions, negative levels, and ramps that are starting, running or ending. It should also check that the voices' state left in the voiceTable agrees afterwards. For the benchmark itself, I'll confirm that the unavailable combinations report as skipped, and that x_realtime is unchanged in meaning from before.